The converter's settings table has no way to ask for three things a reader of a converted book expects. The first is a contents page after the cover that lists the chapter headings with their page numbers, each linking to its chapter. The second is page numbers at the foot of every page. The third is a running head showing either the book's title or the current chapter's heading. Each should be settable from the profile's Settings section and from the command line, the same way the existing options are. Users could then switch these on, or off, without editing anything else.

Every user-facing option lives as a row in kRows: a name, an ini section and key, a command-line option string, a description, and a pointer to a TConvertSettings member. Rows with a fixed set of values also point to a choice table such as kEncryptions. SetChoice then assigns the chosen value through a constexpr branch that names each enum member type it accepts: TTextEncoding, TUnwrapMode and TProtectionMethod. The converter probably gains Contents, PageNumbers and Header fields and a TRunningHead enum in another file, but this table cannot reach them yet, so neither the profile nor the command line can set them.

Contents and PageNumbers are plain on/off switches. I give them the paired "--toc,!--no-toc" and "--page-numbers,!--no-page-numbers" option strings, so the off form stays explicit. I leave their defaults to whatever the settings struct holds. Header has three values, so it gets a kRunningHeads table with "none", "title" and "chapter" mapped to the enum values. This is better than three booleans, which could conflict, and it matches how Encryption is done. The Header row sets OwnRefusal. I should check what that flag does for an unknown choice name, probably that the row reports its own error. SetChoice must list TRunningHead S::* in its type check, or a choice on Header would fall through and never be assigned.

A test should read each key from an ini profile and parse each option, both the positive and the negated form. It should confirm that all three header names land on the right enum value, and that an unlisted name such as "page" is refused with a message rather than silently ignored. It is also worth checking that the help listing shows the new descriptions.